The program's windows cannot really be used from the keyboard. Tab should walk the controls, Enter should press the focused or default button, Escape should cancel, and Alt plus a letter should activate a control. Controls should do what users expect when reached that way: a button or check box acts as if clicked, and an edit takes the focus with its text selected. Edits with their own key handling must still receive Enter. Screen readers should name each edit after the label before it. Captions must stay exactly as written.

The top-level windows are about to run the system dialog manager in every message loop. This file then has to make each control type behave correctly under it. TLabel is our own window class with its own procedure, so the dialog manager cannot tell it is a label. Screen readers name a control after the static before it in z-order, and they need that too. Answering WM_GETDLGCODE with DLGC_STATIC in TLabel::Procedimiento covers both.

The edits are the delicate part. The TEdit subclass already passes WM_KEYDOWN to OnKeyDown, and it swallows WM_CHAR for Enter so a single-line edit does not beep. Under the dialog manager, though, Enter in a single-line edit is taken to press the default button before the edit ever gets the keydown, so OnKeyDown would stop seeing it. I'll answer WM_GETDLGCODE in the subclass by calling DefSubclassProc first, so the edit keeps its usual flags. Then I add DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. The lp pointer can be null, because the button test elsewhere sends WM_GETDLGCODE with 0, so I check it.

I make this depend on OnKeyDown being set, not on every edit. An edit without a handler should let Enter press the default button, as in any dialog. The cost is that for an edit with a handler, Enter goes to the edit and not to the default button. Any such handler has to do what Enter should do itself.

Alt plus a letter lands on a per-type Activar; the base one only sets the focus. TButton and TCheckBox send BM_CLICK, not calling Click() directly. That way the press goes through the normal BN_CLICKED notification, and the check box changes its own state exactly as with the mouse. TEdit takes the focus and selects all its text with EM_SETSEL 0, -1, as standard dialogs do. Other control types, option buttons among them, still need a look to see whether the base focus is enough.

Tests should check these cases:
- Enter in an edit with OnKeyDown reaches the handler and presses no default button.
- Enter in an edit without a handler presses the default button.
- Alt plus a button's letter fires OnClick once.
- Alt plus a check box's letter toggles it.
- Alt plus an edit's letter focuses it with the whole text selected.
- A label answers DLGC_STATIC.